Every construct that is read into a tree and then written (assignment, go to, expression, if clause, actual parameter, procedure call) repeats the same first-pass check, line-number save and restore, and tree freeing. The copies can drift apart. That lifecycle should live in one place, with the output unchanged.

Today assignment() calls parse::assignment(). In the first pass it frees the tree and returns new_code(). Otherwise it saves line_num, runs left_parts, restores line_num, frees the tree and then builds the C text. The go-to, expression, if-clause, actual-parameter and procedure-call readers each carry the same boilerplate. I am adding a template, write_tree, to the shared header next to at(). It takes the freshly parsed node and a writer. In the first pass it returns driver::new_code(). Otherwise it saves scanner::line_num, calls the writer and restores the line. In both cases it frees the tree. The header now needs the scanner include.

I prefer a template over a plain function pointer so that actual_parameter and procedure_call can pass capturing lambdas for their extra arguments. The body of assignment moves into a static write_assignment that takes a const node. It no longer restores the line right after left_parts, only at the end. That should be fine, because nothing in between appears to report errors at the reader's line, but I still need to check that. Tests should confirm that the generated C and the error line numbers are unchanged for assignments, including multiple left parts and subscripted ones.